The UPower power source reports only percent and times. It does not report the battery's energy, full energy, design energy, voltage or the power being drawn. We want those figures in the status when UPower knows them, and left unknown when it reports zero or nothing. UPower's combined display device does not sum design energy or voltage, so those have to come from the real batteries. Without these figures the program cannot show or check energy and power use on Linux.

Today `read()` takes the DisplayDevice properties. It uses EnergyFull and EnergyRate only to work out a full-life time, and it fills in none of the energy or power fields of `PowerStatus`. I'll read Energy, EnergyFull, EnergyRate, EnergyFullDesign and Voltage through a small helper that keeps a value only if it is finite and above zero. UPower puts 0 where it has no value, so zero must become unknown rather than a reading. Energy is the exception: zero is a real reading for it, so it only has to be non-negative, and it counts only when a full energy is known. The power is taken only in the branch where the battery is discharging. On mains that leaves powerW unknown while energy stays known.

The DisplayDevice does not sum design energy or voltage, so when either is missing I'll enumerate the manager's devices and read them from the battery-kind devices. I'll cache the list of paths, because EnumerateDevices on every refresh would cost too much. The cache must be dropped on DeviceAdded, DeviceRemoved and a change of service owner, so all three go to one slot that clears it. The test against the mock needs to pin down four things: the three summed figures from the display device, nullopt when the battery lacks design energy and voltage, the values once those properties are added to the battery (which also checks that the path cache still reads fresh properties), and on mains powerW unknown with energy unchanged.